The host program reads JSON in more than one place and sets up the reader separately each time. The "TYPE=JSON" request fields and "NAME=JSON" query fields on the command line have their own parser, and the host profile has another. Both should read JSON text one way, so that the command line and the profile accept the same text and report bad JSON alike. Error messages should still name the request or query at fault.

Today `ParseRequest` and `ParseQuery` call a local `ParseJsonObject`. It builds a default `Json::CharReaderBuilder` and a reader on every call, and its callers copy the `string_view` after the '=' into a `std::string` first. Despite its name, it does not check that the result is an object. `ParseHostProfile` sets up the same reader inline. Because of this, any choice about what JSON text is acceptable lives in two places and can drift. I am moving both onto one shared `ParseJsonText` that takes a `std::string_view` and fills a value and an error string. That removes the copy, and this file drops its private helper. I prefer this to keeping the local helper and pointing the profile at it, because the helper belongs with the data manager code, not the command-line front end.

Callers must not change. On failure, `ParseRequest` still prefixes the reader's error with "request " and the number, and `ParseQuery` with "query " and the name. Without an '=', `ParseQuery` still starts `fields` as an empty object and skips parsing. The shared parser's exact settings, such as handling a byte-order mark or comments, probably differ slightly from the bare default builder, and I need to check that. Tests should pin down three things: valid request and query fields still parse, malformed JSON after '=' fails with the prefixed message, and a query without '=' yields an empty object.